Some test files fail to build cleanly once stricter compiler warnings are enabled. The compiler reports an ambiguous "else" wherever a test assertion is the only statement under an `if`. We want these tests to compile without warnings, even when warnings are treated as errors, and every test should still check exactly what it checks today.

In this fixture, `retype` puts an `ASSERT_TRUE` as the only statement under `if (!field->text().empty())`. In `ChooseWhatTheScreenShows`, an `EXPECT_EQ` sits under `if (two)` and an `EXPECT_FALSE` with a streamed message sits under `if (!two)`. The gtest assertion macros probably expand to their own if/else form. When one of them is the bare body of an `if`, the compiler sees a possible dangling else and warns. The code still runs as intended, but the warning breaks any build that uses `-Werror`.

I will put braces around each of these bodies. Turning the warning off would also hide real dangling-else mistakes, so I prefer braces. I could merge `if (two)` and `if (!two)` into one if/else, but I keep them as two separate guards so the fix stays mechanical and easy to review. The braces change nothing at run time. The `ASSERT_TRUE` in `retype` still returns from the helper when it fails, and the streamed messages still go with their assertions.

The same pattern appears in the display and pending-authorise tests, so those need the same braces. The `{}` initializers on `Request` are probably for a related member-initializer warning. To check the fix, I should build with these warnings treated as errors and confirm the suites pass exactly as before.